The online catalog list draws every cell as plain text in the list's font. The player cannot tell which ratings they gave themselves and which come from the service. Prerelease sets look the same as released ones. The game-version column gives no clear sign of which game a set was made for. Each cell should take its look from its line: own ratings and prerelease names in their own fonts, and the version column as a Zenthari or Emberwastes icon. Hovering that icon should show a tool tip naming the game.

Today this file only turns a line into cell text with MakeCatalogCellText, and the window builds its list as a plain CJListBox. That list always draws with GetFont(). The line already carries m_RatedOverall, m_RatedGameplay, m_RatedVisuals, m_Prerelease and m_GameVersion, so nothing new is needed from the server. What is missing is a decision per cell about how to draw it. I want that decision as a pure function of the line and the column id, next to the text function. That keeps it testable without frames or fonts. A catalog-specific list box can then ask it per row, using a new GetLineOfRow on the window and a DrawCellText split out of CJListBox::DrawCell so it can pass a different font.

The mapping is narrow. Column 2 uses the rated font only when gameplay is the player's own, column 3 only for visuals, and column 12 only for overall. Column 11 uses the prerelease font for prerelease sets. Column 14 becomes an icon. Version 3 is Zenthari. I treat every other value as Emberwastes, including 0 and anything above 3, rather than an unknown icon, so the column never falls back to text. I name that 3 as a constant so the look and the tool tip cannot drift apart. Every other column stays in the list font.

The tool tip is empty except in column 14, where it uses two new localized strings. A table test should pin down each rating flag against the wrong rating columns, prerelease versus a rating column, and versions 0, 2, 3 and 4. It should also check that version 3 leaves columns 11 and 1 alone.